Clearing part of a control's bitmap to transparency is slow today. The only way is to clip a graphics to the rectangle and let GDI+ clear it, and GDI+ spends far more time per pixel than writing the bytes would. Controls that are resized or repainted often pay that cost on every clear. We want a faster way to make a rectangle of a 32-bit bitmap fully transparent. The pixels must come out identical to a clipped GDI+ clear. Any case the fast way cannot reproduce exactly must be reported, so the caller can fall back to GDI+.

The image-drawing helpers already wrap GDI+ calls such as CloneArea. Clearing, though, still goes through SetClipRect plus GdipGraphicsClear(0), which is costly. The window code is gaining a direct fill for region clears for the same reason, and control bitmaps are now built over our own pixel buffer. So locking the bitmap and writing zeros is a natural fit. A transparent pixel in premultiplied ARGB is all zero bytes, so unlike a coloured clear there is no GDI+ rounding to copy. I lock with ImageLockModeWrite in PixelFormat32bppPARGB and memset each row, stepping by data.Stride rather than by width.

Equivalence sets the limits. A clip on fractional coordinates would give partly covered pixels, so I refuse any rectangle whose edges are not whole numbers. The rectangle is in the graphics' world coordinates, so if a graphics is passed its world transform must be the identity, or I return false before touching anything. I clamp the rectangle to the bitmap, as a clip would. If nothing is left after clamping, for example zero width or wholly outside, I return true with nothing to do. Pending drawing on the graphics must land before I overwrite the pixels, so I flush it with FlushIntentionSync first. A null bitmap or a failed lock also returns false. I leave to the caller the choice of falling back to GDI+ when the result is false.

The declaration in the header needs a comment stating these conditions. The test should compare against a real clipped GDI+ clear pixel by pixel over several rectangles: the full canvas, an interior one, ones hanging off two opposite corners, one entirely outside, and one of zero width. It should also check that a half-pixel rectangle and a translated graphics both return false and leave the bitmap untouched.